The search window's outcome is passed around as a bare int, compared against class constants meaning "no new tracks" and "new tracks". That is easy to mix up with other ints, such as the start-up search request. The outcome should be a distinct, named type so callers cannot confuse it.

Right now SearchSession keeps result_ as an int. Open() sets it to kNoNewTracks, and Finish() sets it to kNewTracks when added is greater than 0. Close() returns an int, and TSearchPathsForm::ShowModal returns an int too. The main window's start-up request is another int, where 0, 1 and 2 are explained only in a comment. Nothing stops a caller from mixing these values up. I plan to add a scoped enum, SearchWindowResult, with NoNewTracks and NewTracks. Open() and Finish() will assign its values, and Close() and ShowModal will return it. In the same spirit, I'll give the start-up request its own SearchRequest type, defaulting to None.

A plain enum with the old constant names would still convert to int without a word, and that defeats the purpose. The one place that needs an int is QDialog::done, so CloseBtnClick and CancelAndClose will cast there. For the same reason, the tests compare form.result() with a cast of NewTracks. The declared types of result_ and Result() still need a check. Any callers that compare ShowModal's return or SearchRequestedAtStart against literals probably need updating as well. A test should confirm that a search that adds tracks and is then closed yields NewTracks.